The device picture window and the IODD catalog are tied too tightly to their callers. The picture window reaches straight into the channel editor to read and set the selected channel. Both the channel editor and the live data view run the catalog modally and then dig the picked file name out of it, and each does this its own way. The live view even reads the catalog's table by column. The picture should only know "which channel" and "select this channel". Picking an IODD file should be a single shared operation that returns the file name, or nothing on cancel.

Today TFViewDevice includes the channel-editor headers and calls FIO_Link_Set_Access directly. It uses State.Is_X_Family() and Selected_Row() to mark the current port, and Select_Channel_Row() when a port shape is clicked. I am giving the view two callbacks instead, Selected_Channel and Select_Channel, so it no longer knows about the editor at all. In Btn_ViewDeviceClick I set them to lambdas over this. Selected_Channel returns 0 when the device is not X family, and UpdateImageChannel already rejects rows outside 1..8. The picture window outlives the editor because its creator frees it, so the lambdas would dangle. The destructor therefore has to clear both callbacks before it detaches the window. picture_ is kept as a generic pointer, so I cast it to TFViewDevice first. A null or other-typed pointer then just skips the whole block, including the reparenting. I still need to check that picture_ is always a TFViewDevice.

For the catalog, Insert_IODD_File runs the dialog through the injected Run_Catalog_Modal or exec(), compares with Accepted, and then calls Selected_File(). The live view does the same through plat::Show_Modal and reads cell column 2 of the QTableWidget itself. That breaks now that the grid becomes a plat::TGrid. A Choose_File method that takes an optional runner covers both callers. The editor passes its Run_Catalog_Modal, which keeps its test hook. The live view passes nothing and gets the default modal path. Both treat an empty string as cancelled or empty.

Tests should pin down the following. Choose_File returns the picked row's file and returns "" on cancel. Clicking a port in the picture selects that editor row. A picture that survives the editor has its callbacks cleared, so a later port click does nothing.